The sources are formatted inconsistently, with some short functions on one line, long statements running past the column limit, and case labels crammed onto one line. Running clang-format over the tree should produce no changes, so that reviews show only real edits. Behaviour must stay exactly the same.

In this file, game_outlet() has its body on a single line. In Start_position, the two statements that add each cell's kBlack and kWhite match to game.black_count and game.white_count are longer than the line width the rest of the project now wraps at. The other sources have the same kinds of drift: free functions written on one line, several statements per case label, an unindented public: specifier, and padded trailing comments. I am bringing everything to one clang-format style rather than fixing files by hand, so the formatter can check it from now on.

The edits only move whitespace. The static_cast<int16_t> expressions keep the same operands, and the counting logic does not change. I need a little care in a few places. Member functions defined inside a class, such as RecordOutlet's overrides, still fit on one line. The picture-style board layout tables would be broken up by reflowing, so they need to be excluded from formatting. Nothing new needs testing. The existing layout, notation and record tests should pass unchanged, and running the formatter a second time should leave every file as it is.